One row in the DeleteInsideHandler parameterized test table, the "at_first_of_several_reads" entry, runs past the line-length limit the rest of the table keeps to. It should be wrapped to fit, without changing what any row tests, so formatting checks stay clean.

The INSTANTIATE_TEST_SUITE_P table for DeleteInsideHandler lists DeleteRow entries one per line. Each carries a name, the event at which the handler deletes itself (kConnect, kWrite, kRead, kClose, kTick), a payload string, a boolean, and the expected event sequence. The "at_first_of_several_reads" row has the longest payload ("abcdef") and one of the two longest expected lists (kConnect, kWrite, kRead). That makes it the one line that goes over the column limit, probably the one the formatter enforces.

The fix is purely cosmetic. I break the row after the opening brace of DeleteRow and keep all five fields, in the same order and with the same values, on the following continuation line, indented as the formatter would indent it. Renaming the case or shortening the payload would also shorten the line, but either one changes test identity or behaviour, and I want neither. The other rows already fit, so I leave them alone. Nothing else has to change. The same test cases, with the same generated names, should still run and pass.